The particle binning stage is gaining a vectorised path alongside the one-particle rule, and nothing yet guarantees that the two agree. The radial profiles, velocity sums, particle counts, centre velocity and console output must come out identical whatever vector width is in use, bit for bit, since the report's results must not depend on how the sums were computed. That has to hold in the awkward cases too: particles lying exactly on the sphere, near the centre, speeds spanning many orders of magnitude, particle counts that leave any remainder, and NaN or infinite inputs.

Right now the test helper `bin` builds a run state from a list of particles, runs `bin_particles` with the output captured, and keeps the state, the console text and the stage result. It never sets the centre, so every existing test bins around whatever `make_state` leaves there, probably zero. The existing binning tests check single cases by hand, for example that radial components are summed in file order in single precision. That works for one rule. It cannot show that a second code path processing several particles at once gives the same sums.

The worry is specific. A vector pass can easily reorder additions, compute distances in a different precision, or treat the tail of the array differently. The scalar rule, as I read it, takes double differences from the centre, sums the squares as (x² + y²) + z², rounds to float and compares that with `rmax * rmax`. Any change in that order moves particles across the sphere boundary. Hand-computed expectations won't catch this across enough inputs. So I'll use the one-particle rule as the oracle: run once with `vector_width` set to 1, then again at the vector width, and compare every output. For now only width 8 is compared, but the loop makes room for more widths.

To make the comparison mean something, the centre needs to be nonzero and not a float value. That way a path that quietly does its differences in float diverges. I'll give `bin` a `center` argument that defaults to 0 and assigns `xc`, `yc` and `zc`, so the existing tests are unchanged. Each run puts `vector_width` back to 8 afterwards, which I take to be the default, so later tests aren't affected.

The inputs come from a seeded generator. Every third particle sits within a relative 1e-7 of radius 0.1. Every fiftieth is placed at the origin, which is very close to the centre. Every seventh (i % 7 == 1) is put on the x axis at 0.1 from the centre and then nudged with `nextafter`, for up to 64 steps, until the float squared distance, computed the same way as the rule, equals `rmax * rmax` exactly. Those are the particles where a `<` versus `<=` or a reassociated sum decides membership. Velocities are exp(20·u)·u, so magnitudes range widely and rounding order matters. The counts 0, 1, 3, 6 and 4001 cover empty input, inputs shorter than a vector, and remainders after full blocks. A second pass injects NaN or infinity into a velocity component every 97 particles and NaN into a position every 101.

NaN needs care when comparing. Which NaN an addition passes on is not defined in a way I can rely on, so the comparison accepts any NaN for any NaN. Everything else must match exactly, compared through `testing::bits` so that signed zeros and ordinary values are checked exactly rather than with floating equality. That needs the bits support header, the vectors header for `vector_width`, and `<random>`.

The test should check that neither run returns an error result. It should check that the console text and `nprof` are equal, that `dprof`, `vrms`, `vrad`, `vrad2` and `vtan` match for every shell from 0 through `run_state::ntab` inclusive, and that `vxc`, `vyc` and `vzc` match. Failure messages should carry the count, the width and the shell, so a mismatch points straight at the case that broke.